The reports window's constructor and its ShowPeriod method have grown too long to read or change safely. The constructor builds the control bars, both stacked pages, the period label, the limit bar and the red notes. It also sizes the window and wires every signal, all in one block. ShowPeriod mixes row filling, local-network lookup and the totals sentence inside a single loop with a local lambda. I want these split into small, named private pieces, so each part of the window can be found and reasoned about on its own. Behaviour, layout order and texts must stay exactly as they are.

Right now the ReportsWindow constructor creates a QVBoxLayout and fills it in one pass. First come the top bar with m_views, m_span and the export button, then the period bar with m_previous, m_title, m_next and m_calendar. Next is a QStackedWidget holding the traffic page and the applications page, followed by m_period and the LimitBar, and then the red notes made from the problem text plus reports::SkippedNote. After that it calls BuildBillingPeriod, sizes the window to 760×600 bounded by the screen's available geometry minus kFrameRoom, connects the signals and finally calls ShowPeriod(m_shown). ShowPeriod does similar work for each row inside one loop, using a local lambda named amount.

I plan to keep the constructor as an outline in the same order. BuildControls takes the layout by reference, adds both bars and returns the export button, because ConnectControls needs it and storing it in a member only for that would be clutter. Next come BuildTrafficPage and BuildApplicationsPage, each returning its page widget so the constructor adds them to m_pages in order: traffic first, applications second. The tab index logic, such as kApplicationsTab, probably relies on that order. After them come m_period and the limit bar, then AddNotes, BuildBillingPeriod, FitToScreen, ConnectControls and ShowPeriod last. The order matters in two places. FitToScreen uses minimumSizeHint, so it must run after every widget is in the layout, as it does now. ShowPeriod must run after the connections and after BuildBillingPeriod, which is also unchanged. The comment about shared bars goes with the stacked widget.

For ShowPeriod, the amount lambda becomes a const member, Amount, because both the row filling and the totals sentence need it and it depends only on m_separator. LocalOf wraps the choice between LocalHour and Local followed by Total(). FillPeriodRow sets the label, the four amount cells (left empty when traffic.recorded is false) and the local column, which is empty unless local > 0. TotalsLine builds the "Razem" sentence and appends LocalSuffix. The loop still adds up totalLocal and total, hides column 5 when totalLocal <= 0, and pushes the bars. I will write the bar initializer with designated fields (label, recorded, downloadKb, uploadKb, onlineHours) so the order is visible at a glance. That requires the field order in TrafficChart::Bar to match the names exactly. The chart code names those members downloadKb, uploadKb and onlineHours, so it should compile, but I still need to check that label and recorded come first in that struct.

I considered pulling more out, such as the signal lambdas one by one. The connections already read clearly as a group, though, so one ConnectControls is enough. Pushing the row filling into a free function would need the table, the separator and the applications data passed in as arguments, which is worse than a member.

The header needs a forward declaration of QVBoxLayout and the new private declarations. I will add short comments there for the non-obvious ones: what BuildControls returns, where the notes go, and what LocalOf counts.

Edge cases to keep in mind: an empty problem with no skipped note must still add no label at all. Hour grouping must still format labels as two-digit "%1:00". Unrecorded rows must stay blank while local data still shows. Since this is a pure restructuring, a test should confirm the same widget order in the layout, the same table contents and totals text for hour and day groupings (including one with unrecorded hours and one with local traffic), the hidden local column when it is zero, and the same window title after construction.